When a depth cube or cylinder is still in its second stage, where the cursor shapes it, switching to another tool leaves that drawing running. Moving the next tool's cursor then keeps reshaping the old primitive's faces, and may draw something new. Choosing another tool should end the drawing and leave the primitive exactly as last drawn.

The cube and cylinder draw in two stages: the drag draws the first, and the tracked cursor draws the second through their family. Their tool routines have a drag and a mouseUp, but nothing runs when the tool is given up. The globals that mark a drawing in progress therefore survive a tool change. These are drawingPrimitive, firstMouseNotYetUp, primitiveGroup and the depthArt pieces. A cursor tracked by the next depth tool probably still finds them and redraws the old pieces. I'll add an ending routine next to SelectTaggedPrimitive in the primitives code. It clears drawingPrimitive, sets firstMouseNotYetUp back, and nulls the group and the three depth art pointers. I'll hook it into both routine tables through the freeClicks slot. I still need to check that the host calls freeClicks when the tool is deselected. Clearing the state there seems simpler than making every cursor handler check which tool is active.

The test draws a cube, moves the cursor so that its three faces exist, and then selects the cylinder tool and moves the cursor again. The cube's children must be the same faces as before, and the newest art must still be the cube, so the cursor alone draws nothing.